The print preview opens at whatever size and zoom Qt picks, so the page is often too small to read. On a small screen the window may also run off the edge. The page layout and paper are not set before the preview draws, so a PDF may not get the paper size used locally. The preview should open large, on screen, zoomed to the page's width, and on the right paper.

Today makePreview sets only the document name on the QPrinter, builds the QPrintPreviewDialog, and connects paintRequested to renderDocument. Size, zoom and paper are left to Qt. The screenshot test works around this itself: it resizes the dialog to 900 by 700 and calls fitToWidth on the inner QPrintPreviewWidget. That fix belongs in the code that builds the preview, so the clerk gets it too.

I will call layOutPage before the dialog exists, so the first paint already uses the right page. When printerName is empty, the output is a PDF, so I pass localPaper. Otherwise I pass nullopt and the printer keeps its own paper. For fit-to-width I trigger the dialog's "fitWidthAction" found with findChild rather than reaching into the widget. The null check keeps a missing action harmless.

Then I resize to roomOnScreen and call keepOnScreen from ui/placement.h, the same helpers DeskWindow now uses. With that in place, the screenshot test's own resize and fitToWidth can go. The test should still confirm that drawn stays true and that the letterhead is readable.